Sample movie discs carry filler bytes instead of real MDEC pictures, so readers and players are never exercised on decodable frames. Movie and countdown-movie writers should be able to carry real encoded test pictures, sized to what a reader reports. Long movies must not make disc building noticeably slower.

Right now the movie writers fill each frame with synthetic_mdec_frame output, which is bytes and not a picture. The encoder file already has test_picture and encode_mdec_within, which searches scales until the frame fits in max_bytes. Calling that search for every frame of every movie would be slow, because it may encode a frame several times. The test sequence repeats every 240 frames, so I key a static map on width, height, frame % 240, version and max_bytes and reuse the stored encoding. A shared helper with that cache beats having each writer carry its own loop. The function returns a copy, so callers can resize the data. The cache is a plain function-local static with no locking, so it may need a look if disc builders ever run in parallel.

Other code has to change with this. Specs gain a real_pictures option. write_str_movie has to take its chunk count from the size of the encoding plus the junk words, so movie_chunk_count goes away. The countdown writer raises chunks_per_frame when a frame needs more chunks and pads to whole chunks. Both writers ask for frames within 16 chunks. Tests should check that frames decode to the expected picture for MDEC versions 2 and 3 and that chunk counts in headers match the data. They should also cover a frame index of 240 or more so the wrap is exercised.